Today each window passes its frame-table name as a string literal, and record windows repeat that literal again in Form_Load when they apply their frame. Nothing ties the string to the window's class or to an actual row. A typo or a mismatched name only shows up at run time. I want each window's frame tied to its class and checked when the code compiles, and stated in one place.

RecordWindow now takes a QStringView name and uses it only for setObjectName. Each subclass (frmscorechoose, frmall1rank, frmhitkanbyou, frmrankother, frmrireki) then calls applyframe in Form_Load with the same u"frmX" literal. The record windows defer applyframe until Form_Load because it has to wait until the window knows its records. So the name is written twice per window, and nothing checks it against the frame table. FramedWindow and SmallWindow have the same string parameter and look the row up by name inside the constructor.

I'll have the constructors take a const NamedFrame&, supplied as frameof<frmX>() from frametable.h. The object name comes from frame.name, and the row is held as a const FrameRow& frame_. A protected ownframe() exposes the row so Form_Load can call applyframe(context(), *this, opener(), ownframe()) instead of repeating the literal. RecordWindow's header then includes frametable.h and drops QStringView. Holding a reference is fine only if frameof returns something with static storage, which I assume the frame table provides; that needs confirming. applyframe needs an overload that takes a FrameRow. All subclass constructors and the usage comments change to frameof<...>(). A test should check that a window's objectName matches its class's frame row, and that Form_Load places the window by that row exactly as the old name lookup did.